When a provisioning run fails, the operation log records only the generic Japanese message that also appears on the page, such as "装置情報の取得に失敗しました。". The actual cause is lost: a refused connection with its system error, a read timeout together with what the router sent, an FTP login refusal, a missing restart program, a wrong firmware folder, or a file that could not be written. Each failure should add one log line giving its reason, right after the message. The page should stay as it is, so operators can diagnose problems from the log.

Today `CAutoConfig::Run` handles each failure by writing one message to both the log and the page, then returning false. The steps it calls report failure in different ways. Newline conversion returns a nonzero int. The telnet session returns -1 and keeps a string in `LastError`. The FTP upload fills an `FtpError` out-parameter. The folder scan sets a `FirmwareFolderError`. The reason often exists somewhere, for example the telnet `LastError` already holds "ソケット作成中:ソケットエラー発生:接続失敗:GerLastError=…", but nothing carries it to the place where the log is written.

I plan to give these operations one error value, with a code and a detail text, returned through a result type. `CAutoConfig` can then log the detail without knowing which step failed. A failing step logs the message, then its reason, then writes the message to the page. That order keeps the reason directly under its message in the log. The reason is logged only after the run has started, so a request rejected by `CheckRequest` does not produce an orphan reason line. I considered appending the reason to the page paragraph, but the page is for the operator on site, and raw system text like strerror output does not belong there. I also considered reading `LastError` from each helper in turn, but every helper has its own channel, and that would mean special handling in every branch.

The reason has to fit on one log line. A receive timeout carries the router's partial answer, which contains CR LF. Those line ends must be written out as the literal `\r\n` so the log stays line-oriented. The trickling-router test should only check the prefix "コマンド実行:受信タイムアウト:show system information\r\ntrickle 1\r\n", because how much arrives before the deadline is not fixed.

Each test case needs its own reason text. For the folder setting, an empty FIRMDIR should give "FIRMDIR is empty", and a missing folder should give the path followed by ": No such file or directory". A refused telnet connect should give the existing socket text built from ECONNREFUSED and `std::strerror`, so the test file needs `<cerrno>` and `<cstring>`. An unusable identification answer should say that the answer to "show system information" lacks a model, a version or a start-up configuration. A failed conversion should name the config path with "File too large". A missing restart program should name `cgiBin/Devrestart` with "No such file or directory". For the refused FTP transfer, the test should check only the prefix "FTP login refused: ", because the server's reply text is not ours to fix.

Other code has to change as well. Choosing the best firmware moves out of the auto-config source, probably into the firmware policy unit, along with the update-message and version comparisons. The `FindBestFirmware` tests here therefore leave this file, and they still need a home next to the policy's own tests. The telnet session tests should move to the new `Run` that returns a result with an error code, such as timeout, connection refused, or bad argument. The FTP tests should move to `UploadFile`, and their failure output should print the error's detail.

In every failing case, the tests should confirm that the page is unchanged and contains no reason text. They should also confirm that the log has exactly one extra line, placed right after the failure message.